The simulated camera's frames are synthetic test patterns. They take no account of the sensor's colour filter, its per-channel response, or which part of the pixel array the programmed window covers. Frames should instead show a colour chart as the real sensor would see it, with the right Bayer order, gains, sample depth and window position, so that debayering and colour handling in client software can be checked against the simulator.

Today the camera header offers only PatternGeometry, meaning row width and bytes per sample. PatternGeometryLocked decides bytes per sample from bit 0x20 of the data mode register, so 12-bit and 16-bit depths look the same. RowWidth looks up the FPGA window, but only to get its size, and it drops the start coordinates. The sensor's own register lookup is built inline inside SensorOutputLocked. To render a scene I need three things: where on the array the frame starts, the real sample depth, and access to the sensor's registers so its own window start can be read.

So I'm splitting the register reader out into SensorRegsLocked and adding SampleBitsLocked, which returns 8, 12 or 16 from depth bits 0x30. I'm also turning RowWidth into a wrapper around FindFpgaWindow, which keeps x, y, decimation and channels. SceneGeometry() then combines these, and I keep it public so tests and the frame producer share a single definition. On XySize boards only the low bytes of the start are known, and when no window matches, the profile width is used. Tests should pin down each sensor's CFA and the chart values at known cells, including the 12-bit and 16-bit scaling.